Reading a whole file into memory is done several ways. The shared loader works only with a byte buffer that it must size in advance. It rejects empty files. It reads only as many bytes as it saw at the start, so a file that grows or shrinks meanwhile comes back cut short or fails. The JSON loader, the maker's config loader and the test helpers each have their own fopen/fread loop, and some of those ignore read errors. I want one shared routine that returns a file's full content as a string, or a clear failure, and I want all of them to use it.

Today `load_file` asks `query_file_info` for the size and refuses anything above `UINT32_MAX`. It then calls `read_file_into` twice, once with a null pointer to learn the size and once to fill the buffer. Each call opens the file anew, and each pass casts the 64-bit size down to `uint32_t`. A size of zero counts as failure, so an empty file cannot be loaded. The read loop stops at the first `got == 0`, so a file that shrinks between the size query and the read fails, and one that grows is cut at the old size. Buffer growth goes through `byte_buffer::grow`, which also lives here. Meanwhile the JSON parser, the maker's config reader and the test helper `read_file` each open the file with `open_c_file` and loop over `fread`. Only the JSON one checks `ferror`.

I want a single function that opens once, treats `file.size` as a hint only, and reads in 64 KiB pieces until a read returns zero bytes. A failed read returns false. The hint goes to `reserve`, capped at 64 MiB, so a wrong or huge size cannot force a giant allocation up front. Appending can still run out of room, as on a 32-bit process facing a file past 4 GiB. I catch the exception there and fail rather than hand back a partial result. That check replaces the old `UINT32_MAX` guard. The output is built in a local string and moved in only on success. The argument is cleared on entry, so callers see an empty string on any failure, which matches the promise in the header comment. An empty file now succeeds with empty content.

A `std::string` fits the callers better than a `byte_buffer`, since all of them already want a string for the JSON parser or for comparison. Once `load_file` and `read_file_into` go away, `grow` has no business in this file. The header drops its `byte_buffer.h` include, and the tests include that header themselves. `parse_json_file` loses its error-string parameter because the shared reader gives no reason for a failure, so its callers still need a look. The maker's private `read_whole_file` goes away. Its config path ignores the result on purpose, so an unreadable file parses as empty input and the parser reports it.

Tests should check that a random 200000-byte file comes back byte-exact. An empty file should succeed with an empty result. A missing file should fail and leave the string emptied even if it held data before. A directory should fail. The old partial-read and buffer-reuse tests go, and `query_file_info` gets direct coverage next to `get_file_size_and_time`.